The input bindings reach the platform's touches, acceleration, device orientation and on-screen keyboard through a record of bare function pointers on the engine modules. That record mixes device facts the engine asks of the platform with hooks the platform layer's own code needs from the shell. Tests that want a different copy buffer or keyboard must copy the whole record, patch single pointers and put the record back afterwards. Device facts should come from one replaceable platform object. A test should be able to swap that object for a scoped subclass, and scripts should see the same input behaviour as before.

Right now the Input and iPhoneKeyboard internal calls all go through GetEngineModules().platform, which is a PlatformModule of function pointers. Input_GetTouch holds a const reference to it and checks the index against getTouchCount(): anything below 0 or at or above the count raises "Index out of bounds.", and a failed getTouch raises "Internal error.". The acceleration, touch count, device orientation, openKeyboard, getKeyboardText and isKeyboardDone calls are all single pointer calls. On Linux these pointers are wired to free functions in MakeLinuxPlatformModule. A test that only wants its own copy buffer has to snapshot the whole module, patch two lambdas, install it again and restore it in TearDown.

The root problem is that PlatformModule does two jobs. It holds the device facts the engine queries, and it holds the callbacks the platform layer asks of the shell. I want to split it. Device facts move to a PlatformFacts object with virtual methods, reached through GetPlatformFacts(). The Linux player installs its LinuxPlatformFacts through SetPlatformFacts next to SetPlatformServices. PlatformModule keeps only hasGLExtension, finishRenderingOnDevice and the shell-facing hooks. I could have left the pointers and added more override helpers, but a class lets a test subclass the Linux facts and override just GetCopyBuffer/SetCopyBuffer, with the rest inherited. That beats copying a struct whose defaults silently differ from Linux's.

In this file the work is mostly renaming each call site to the new accessor and PascalCase methods. Input_GetTouch now holds a non-const PlatformFacts reference, because the methods are virtual members and probably not const. The bounds check stays exactly as it is, with the same two messages. The keyboard-text and done getters must still return an empty string and 0 when KeyboardRequestOf(self) is null. The include changes from EngineModules.h to PlatformFacts.h. I need to confirm this file uses nothing else from the engine modules header.

Elsewhere, MakeLinuxPlatformModule loses the touch, keyboard, URL, copy-buffer, audio-session, screen-manager and real-time assignments, and InstallLinuxPlatformServices installs the facts. Every other caller of the removed PlatformModule fields probably still needs a look, including resetInputState, hideKeyboardIfOpen, openURL, audioOverridesOtherMusic and createScreenManager. The GUI text-editing tests switch to a TestCopyBufferFacts installed through a ScopedPlatformFacts. Tests should pin down that an out-of-range touch index still raises the bounds error, that the touch count and orientation come from whatever facts object is installed, and that the scoped facts are restored after TearDown so later tests see the Linux facts again.